The board widget and the main window expose members that nothing outside them needs. These include a drag-start signal, a dragging query, the point-to-field lookup and the outer geometry in twips. That makes the public surface wider than the behaviour it supports. At the same time the tests leave some visible behaviour unchecked: leaving a hovered field mid-drag, the hint mark fading, and the position display after loading a game. The interface should shrink to what is used, and the tests should pin that behaviour.

BoardView's mousePressEvent emits dragStarted(field) just before resetting m_dragOver and calling hover(field). The header also offers dragging() and a public fieldAt(), and the main window offers geometryTwips() publicly. None of these probably has an outside caller, but I still need to check for connections to dragStarted and for callers of the others before dropping or hiding them. fieldAt and geometryTwips stay, only as private members, since the widget and the window use them internally for hit-testing and for placing secondary windows. dragStarted and dragging() go, because fieldHovered already carries the source field, so a separate start signal adds nothing.

Narrowing the interface means the tests should exercise behaviour through events rather than through accessors. In the drag test, after pressAndHoverEmpty(10) turns field 11 white, moving the pointer back onto field 10 must put 11's back colour back to normal. Then returning over the empty field and pressing Esc must also leave it normal. In the hint test, once hint 15 is shown, hintMark() must fall back to -1 on its own after the mark's timer runs out. I will wait for this with QTRY_COMPARE rather than a fixed sleep. After loading a saved game with the position display on, the menu entry mnuPosOn must read "Positionsanzeige aus" and Frame4 must be visible. That catches a load that restores the move count but not the display switch.